A frame-locked transfer, one paced by the display's own frame clock, has no test showing that it can be stopped. A user who presses Esc mid-run, or whose window gets minimised, needs the run to stop at once. The dialog should stay open with an honest "canceled" status, no more frames should go out, and the hold that keeps the screen awake should be let go. Separately, the estimate shown before a run should follow the display's nominal refresh rate when frames pace the run, not a generic rate.

The frame-locked fixture's `UseClock` gives the dialog a fake pane clock and sets `onWait` so every wait advances that clock one frame. The existing `ActWhen` helper probably replaces `onWait` with its own condition check. If I used it here, the clock would stop advancing and the run would stall or fall back to the timer path. So I need a variant that keeps calling `clock->Advance()` on each wait and also checks a condition. It fires the action once, guarded by an `acted` flag in a mutable lambda. I queue the action through `QMetaObject::invokeMethod` with a queued connection so the key click or window-state change comes from the event loop, as a real user's would, and not from inside the frame wait.

The test then pins down both ways of stopping. For Esc, it triggers once `bar->GetPos()` reaches 14 and records `awake.held` at that moment, which shows the screen really was held during the run. Afterwards it expects the dialog still visible, the text "Canceled after 1 of 4 bytes", and `SwapsOut()` below 20 so no swap goes out after Esc. `ExpectIdle` covers the cleanup. For minimising, the trigger is at position 24 and the expected text is "Canceled: the panes could not be seen after 2 of 4 bytes". I then restore and re-show the window so later checks see a normal window. Last, `awake.calls` must read hold, release, hold, release exactly, which catches a missed release or a double hold.

Beside this, the estimate used for the advice text should take the period from `screen()->refreshRate()` when a pane clock exists and the rate is positive. That is declared as `PlanEstimateForScreen` and called in `BuildControls` before the advice text is built. The countdown's measurement can refine it later.